The two whole-client test harnesses, the one that drives the client against a recording window and the one that drives the real main window, each carry their own copy of the same scaffolding. Each has the profile folder, the fake TOC server, the client context with short reconnect delays, and the same helpers for checking what the server received, for letting the event loop settle and for splitting output into lines. The copies can drift apart, and every new client test would need yet another one. There should be one shared setup and one set of helpers that both harnesses use, with no change in how any test behaves.

Right now ClientHarness derives straight from ::testing::Test. It declares its own ProfileFolder dir, faketoc::FakeTocServer server and ClientContext ctx. Its SetUp asserts dir.Ok() and server.Listen() and sets both reconnect delays to 50 ms. It also defines kLibraryPath, HasCommandStartingWith, Parsed, a static Settle(150) and a Lines() that cuts ctx.output.Text() on CR LF. MainWindowHarness has the same members and the same setup, and near-identical HasCommandStartingWith and Parsed. Its PaneLines() is the same loop cut on '\n'. Because both files define kLibraryPath inline, even the constant is duplicated.

I'll move what both share into a header: a ClientTestBase fixture owning dir, server and ctx, with the common SetUp, HasCommandStartingWith, Parsed and Settle, plus kLibraryPath. I'll also add one free SplitLines(text, separator) function that takes the separator as a string_view and steps past separator.size(). That way Lines() and PaneLines() both become one-liners. I could have written two line splitters, or put the splitter in the fixture as a method. A free function with the separator as a parameter covers both cases without a fixture, and keeps the rule that a last line with no separator still counts. Helpers that only one harness uses stay where they are: CommandsAfterSignon, TranscriptHas, CountCommandsStartingWith and the pane and online-list queries.

The subtle point is SetUp. The base's ASSERT_TRUE only returns from the base's SetUp, so each derived SetUp has to call ClientTestBase::SetUp() and then return early if HasFatalFailure(). Otherwise ClientHarness would go on to fill window.buttons, and MainWindowHarness would call server.SetRelay(false), against a server that failed to listen. Member order matters as well. MainWindowHarness builds MainDialog window{ctx}, and that now relies on base members being constructed before derived ones, which C++ guarantees. ctx is therefore ready before the dialog gets it, just as it was when ctx was declared above window. MainWindowHarness still turns relaying off after the shared setup. The relative order of that call and the reconnect-delay settings changes, but they touch different objects, so it should not matter. The base should include client_context.h, fake_toc_server.h and test_profile.h itself so that it stands on its own. Both harnesses must drop their own kLibraryPath to avoid a redefinition.

No new tests are needed. The existing suites of both harnesses are the check. They should compile against the shared header and pass unchanged, including the tests that rely on Settle and on the line splitting of CR LF transcripts and '\n' pane text.